The layer-writing code and the general toolkit helpers all sit together in the one `velmaran` namespace. That makes it hard to tell where a name like `OutputFile` or `AppendCoordinate` comes from. The shared point-line writer should belong to a layers namespace, and its toolkit dependencies should be spelled out.

Right now `WritePointLine` lives directly in `velmaran`. It writes "Point ", then the survey Y and the survey X through `AppendCoordinate` with width 13. It inserts a space only when the second coordinate does not already start with one. It reaches `OutputFile` and `AppendCoordinate` unqualified, because everything shares one namespace. If I move the layer code into `velmaran::layers` and the helpers into their own toolkit namespace, those lookups have to be written as `toolkit::OutputFile` and `toolkit::AppendCoordinate`. I'd rather do that than add a using-directive, because a using-directive would hide the boundary I'm trying to draw.

Callers have to move along with it. The PNT and TCP converters call this function. The map-sheet converter has its own `WriteCorner` that uses the same helpers. Those files need the same namespace change and the same qualification. Their calls can read `layers::WritePointLine`. The header declaring the function probably needs the new namespace too, and I still need to check that. The output bytes must not change. The existing number-format tests will call the toolkit functions by their qualified names and should still expect the same padded strings.